The move history is tied to the game's board and globals, so undo, redo and restart can't be computed or tested as plain values. The grid header also defines `Grid` itself. The history logic should work on plain values, and the board rotations should be reachable by move kind without duplicating the dispatch.

Today the grid header defines `Grid` as a `std::array<int, boardCells>`. `MoveKind` lives in the history header, which includes the grid header. I'm turning the history into pure functions over a `MoveHistory` value, like `undoStep`, `redoStep` and `withShift`. The kinds and the grid type then belong in a shared core moves header that both sides include, and the grid header takes `Grid` from there instead of declaring it. That drops the `<array>` include here, assuming the moves header brings it.

A step that slides a line has to turn a `MoveKind` back into one of the four rotations. Rather than have each caller switch over the kind, I'll put one `rotateLine(grid, kind, line)` next to the rotations. Each row or column kind maps to its matching rotation, and `Restart` does nothing, since a restart puts a whole board instead. A test should check that each kind moves the named line the same way its rotation does. It should also check that `Restart` leaves the grid untouched.